Competition configuration sets can be loaded today but not edited or written back. A league editor needs to open a set, change a league's team count, name, picture, country, match days and mode, insert, delete, swap and move leagues in the pyramid, and then save the result as that set's wettbewerb.cfg. The data builder needs the same writer instead of its own text generator. A save must never leave a broken or half-written file. It should only replace the old file once the new one has been read back and proven equal, and managers should learn the outcome.

Right now the header only offers reading and setup. The reader parses a set into the records and checks them, and fixture tables are built from those records. Nothing lets a caller change records in a controlled way, and nothing writes a set back out. The data builder works around this with its own text writer. It has a `zeile` formatter, alias references through `team_ref`, and `text_der_datei`, which rebuilds QUALI_FUER lists, week fields and long STARTTEILNEHMER lines itself. That duplicates knowledge of the file format, and nothing confirms that what it writes reads back as intended.

I want one writer in the competition module that both the editor and the builder use. To make saving trustworthy, the writer should produce text, feed it back through the same reader and checks, and compare the result with the records. Only then does it move the new file, written beside the old one, into its place. That needs a quiet mode in the reader. The reader's `melden` currently always prints and opens a requester. So I give `Lauf` a `grund` pointer and split the body of `Wettbewerb_Config_Lesen` into an `einlesen` helper that can run on text without installing anything. The helper also hands back the checksum. The builder path, `Wettbewerb_Config_Datei_Schreiben`, gets its failure reason as a string. The editor path, `Wettbewerb_Config_Schreiben`, runs the preparation passes and informs the managers.

For editing I considered letting the editor poke the records directly. I rejected that because derived fields like SPIELTAGE and place-target list 0 would drift. Instead I add a session with `Wettbewerb_Config_Modify_Init` and `Wettbewerb_Config_Modify_Free`, plus explicit operations. Each one refuses without a session, before the records are ready, or for an unknown id, and gives a German reason. Setting the team count limits it to 0..24 and recomputes SPIELTAGE as 2 × (n + n mod 2) − 2, which gives −2 for zero teams. Names are capped at 24 characters and reject '"', '[', ']' and control characters through `wb_text_zeichen_falsch`, since those characters cannot live in a quoted value. A country of −1 picks the first country from the home nation upward that no competition holds, and the weekday follows the country. Inserted leagues get the smallest free id from 50 up. Delete is refused for the last base league, and any places that led to the deleted league are redirected to their own league. Swap exchanges contents but keeps ids, links, owners and countries in place. If Init finds team numbers beyond the team count, it releases the records but leaves the session open.

The builder file then drops its text code. It hands over records built from the plan instead, with links and targets as record numbers, and calls the shared writer. That is why it now needs the team and platform headers. The header needs `<string>` for the reason parameter. The managers' end-of-season page is a separate addition alongside this work.

Tests should check several things. A written set should read back equal to its records, with aliases preserved. A failed comparison should leave the old file untouched. Every operation should refuse without a session and leave nothing changed. The SPIELTAGE formula needs checking at 0, an odd count and 24. Name validation needs checking at 24 and 25 characters. Ids from insert should fill gaps from 50. Deleting the last base league should be refused, and delete should redirect places correctly. Swap should leave ids and links where they were.